Event records cannot use the "other event" type: only codes 01 through 10 are recognized, so an event outside those categories has no valid code or readable name. Support code 90, "Otro evento", so these events can be typed and described correctly.

Right now TypeCodes and TypeNames are two parallel constexpr arrays of size 10. They cover codes "01" to "10", running from "Inicio del modo NO VERI*FACTU" to "Resumen de eventos". An event of the generic "other" kind, code "90", has no entry. So any lookup that pairs a code with its name cannot represent it. The cleanest fix is to extend both arrays to 11 and append "90" and "Otro evento" at the end. That keeps the index pairing between code and name intact and leaves the existing positions unchanged. I prefer that to special-casing 90 outside the table. Because the code is not contiguous, anything that turns an index into a code arithmetically, or checks a code by range, would break.

I still need to look at the code that consumes these arrays. If an enum or an index-based mapping mirrors them, it needs a matching member. Any loop or validation with a hard-coded 10 must use the array size instead. A test should check that "90" maps to "Otro evento" in both directions, and that "10" still maps to "Resumen de eventos".